The benchmark report tool fails on some Google Benchmark output. When a counter is 0 in every repetition, its coefficient of variation is written as a bare NaN, which is not valid JSON, so the whole file is rejected. Such values should be read as missing so the report still builds.

Right now `add` hands the opened file straight to `json::parse`. nlohmann's parser follows strict JSON, so a bare `NaN` or `-Infinity` makes it throw, and one zero-valued counter spoils an otherwise good run. I can't easily stop Google Benchmark from writing these values. Allowing non-standard input in the parser isn't an option either, as far as I know. So I'll clean the text before parsing. I'll read the file into a string, replace any value position that holds `NaN`, `nan`, `Infinity` or `inf` (with an optional minus sign) with `null`, and then parse the result. The pattern is anchored on a preceding colon and a word boundary, so a key or string value such as `"NaN"` is left alone. Reading the value as null fits how the code already treats missing data.

The test needs to pin down four things. Bare `NaN` becomes null, and so does `-Infinity`. An ordinary number like 1.5 passes through unchanged. The quoted string "NaN" stays a string. Array elements are not covered by the colon anchor. That is probably fine for Google Benchmark output, but I should keep it in mind.